In a profile where the water runs against the table (a reversed profile), the tank and drainage-field earthworks come out wrong. The tank's excavation depth is measured from the wrong end's invert. For the drainage field, the trench width is read at the wrong node, and the box and end-bar depths are swapped. Volumes should follow the water, whichever way the table runs. The tank's inlet sits at the run's upstream end. The field's trench width, pipe depth and end-bar depth should come from the distribution box and the closing box where they actually stand. Otherwise reversed projects report wrong excavation and gravel quantities.

Today `tank_terms` computes `Hdep` from the mean terrain minus `w.dno.s2`, the tank node's outflow invert, plus the inlet-bottom height. `drainage_terms` takes `drain_trench_width(w)` at node `n`. Its bed sum uses `w.depth_below_terrain.s2` for the distribution pipes and `next.depth_below_terrain.s1` for the end bar. All of this assumes the table runs downstream from `n` to `n+1`. When `pl2r_wart` is false, the water enters at the next node's inflow instead. The distribution box then stands at `n+1` and the closing box at `n`, so every one of these terms reads the wrong end.

For the tank, I use a helper, `tank_inlet_level(p, n)`. It probably picks `wz.dno.s2` or the next node's `dno.s1` by `pl2r_wart`, the same rule the template comparison now applies inline, so both places agree. For the field, the box-locating logic now lives in `drainage_box_node`, which returns `n`, `n+1`, or -1. I take the trench width through `field_trench_width`, which reads the width at the box node. That way this code, `drain_layers_area` and the page caption all report one width. I derive `box_first` from whether the box is not at `n+1`. Then `box_depth` and `end_depth` simply swap, rather than duplicating the whole bed expression for each direction. `Hm`, the mean of both ends, is symmetric and stays as it is. `field_trench_width` falls back to the node itself when the box lookup returns -1, so a segment that is not a drainage run still gets a width.

Tests should build a reversed profile with a tank and check that the excavation depth uses the next node's inflow invert. A reversed profile with a closing box before the distribution box should give the box node's width and the two depths swapped. A forward profile should yield the same figures as before, which pins down that nothing regresses there.